The demonstration line answers far faster than a real serial line would. It is simulated at a fixed rate, but a program that opens the device and sets 9600 baud still gets replies timed at the line's own rate. So a demo never shows the polling that a slow line gives. The replies also trickle out byte by byte, which makes both the program and the serving thread wake for every byte.

The wanted line works like this. Before anything is set, the terminal reports the line's configured rate. After that, the line takes the time its bytes would take at whatever rate the master sets. Each reply arrives in one piece, never sooner than the request plus the reply would need at that rate.

Today `PtyHost` sets the slave raw and leaves the terminal's rate alone. `LineServer::Serve` builds its framer from `options_.wireBaud` once, and `DueMicros` times every reply byte at that fixed rate. So the rate the master puts on the device has no effect on timing. The only place the terminal's rate matters is `hearOnlyAtWireBaud`. That path goes through `SpeedIsWireBaud`, a private table from speed codes to baud. I want that lookup to be shared: a free function that reads a terminal's rate, and one that sets it. Pacing code needs both, and the `hears` lambda can then just compare the result against `wireBaud`.

The fix has three parts. First, when the host is told to follow the terminal, it sets the slave to `wireBaud` at start, so an untouched device reports the line's own rate. Second, the server reads the rate on its stream when it starts, and reads it again as bytes come in. When the rate changes, it retunes the framer's silence and character times, unless an explicit `silenceMicros` overrides the silence. Third, each outgoing reply records the rate it was planned at, and `DueMicros` uses that stored rate rather than the option. A rate change while a reply is in flight then does not reshape it.

I considered having the demo simply run at 9600. That is wrong because the rate is the program's choice, and the demo should follow it. Whole replies are a separate option. When it is on, nothing is written until the last byte is due, and then the whole reply goes out at once. That keeps the existing byte-by-byte behaviour for tests that need it. Default options must keep the old behaviour; the GUI test that used to wait a poll second now drives `OnTimer` by hand, and other callers probably need a look too.

The new test creates the host at 115200 with following and whole replies. It checks that a fresh open reports 115200, and that after `Port` sets 9600 the terminal reports 9600. It then sends a read of 17 registers. The first `FIONREAD` above zero must be exactly the full reply length, the CRC must match, and the time to first arrival must be at least `WireTimeMicros` of request plus reply at 9600.